When a helper starts, the widget's diagnostics list only the lockdown steps that are on. They never say which steps are missing, so a half-locked helper can look fully locked, and "nothing" gives no hint of what was expected. The helper's report is also taken on trust. A report that claims steps from another system, leaves out steps its system takes, or carries over-long notes or notes with line breaks (which could read like a separate diagnostics line) is accepted as it is. Windows lockdown steps have no names at all. The wanted outcome: every step the helper's system takes is reported as either on or missing, and any report that does not fit the host's system is rejected.

Today `HelperHost::noteReady` tests `ready.sandbox` against four fixed Linux flags (NoNewPrivileges, SystemCallFilter, FilesystemRuleset, ResourceLimits). It joins the names of those that are set, or writes "nothing". `protocol::Ready` carries only `version`, `sandbox` and `notes`. `HelperConnection::ensureRunning` accepts any Ready that decodes. The host therefore has no way to tell "step off" from "step not part of this system", and it cannot list what is missing. The notes go straight into the diagnostics text.

The fix is for the helper to report both halves. It sends the steps that are on, and a new `steps` field holding the set its system takes. `Lockdown` gains `steps`, and the Linux `lockDown` sets it to `kLinuxSteps`. The Windows lockdown probably needs the same with `kWindowsSteps`, which still needs a look. I add the Windows flags as bits 4 to 14, plus the two per-system masks. A new field in Ready changes the wire format, so `kVersion` goes from 4 to 5. I put the check in a pure `session::checkReady` beside `checkAnswer`, not inline in `ensureRunning`, so it can be tested without a process. It requires that the version matches, that `steps` equals exactly this system's mask, and that `sandbox` has no bits outside `steps`. It also requires that the notes are at most `tuning::kMaxLockdownNotes` characters and contain only printable characters, which rules out line breaks. `ensureRunning` then refuses a helper that fails the check.

Because `steps` is already checked, `noteReady` can loop over every bit of `steps` and sort each name into "on" or "missing". A `stepName` switch covers all fifteen flags. It returns an empty string for an unknown bit, but such a bit cannot get past the check. The text keeps "nothing" when no step is on and adds "; missing: …" when any are.

The existing `lockedDown` test should also find "no new privileges" in the diagnostics. A data-driven test of `checkReady` should pin these cases down:
- accepted: all steps on;
- accepted: nothing on, with a note saying why;
- rejected: an extra bit that is not one of this system's steps;
- rejected: another system's mask;
- rejected: a subset of the system's steps;
- rejected: notes with a newline;
- rejected: notes one character over the bound.